Some card readers answer in a message schema: a two-byte frame, then tagged parameters for the message kind, the status and the command with its parameters. The CLI cannot read a swiped card from them. Today it only handles swipe text. It should read a status from these responses and pull the card out of a card-data response. That card's number, name, expiry and tracks should come out the same way a swiped card's do.

The header today offers findTag, hex conversion and parseSwipedCard, which reads the text of a swipe into a SwipedCard. Nothing there understands the message schema, where the frame identifier takes the first two bytes and the parameters follow as tagged elements: 81 is the kind, 82 is the status and 84 is the command identifier with the response's own parameters. I am adding three things. messageParameter fetches a top-level parameter. responseStatus accepts a message only when its kind byte is 02 and its 82 parameter is four bytes. parseMessageCard walks A4 { A4 { A0 { 81 descriptor, 84 text } } } into the existing SwipedCard. That way the printing code can reuse cardJson and printCardFields instead of getting a second card type.

Tests should show that a notification (kind 03) and non-message bytes give no status. A response with no tracks should give valid false. A response cut off at any length should give no card and must not read past its end. The number, name and expiry come from track 1, and track 2 and the unread track 3 status should keep their values.